The string-ID header has gone messy. It has two overlapping comments describing the same group of site survey texts. It also still defines the TKIP and AES encryption string IDs, which nothing is supposed to use any more. Tidy the header so each group is described once and stale IDs are gone. Maintainers should not be misled about which strings are live.

The header currently carries two back-to-back comments over IDS_UNKNOWN, IDS_AD_HOC, IDS_INFRASTRUCTURE and the rest. One says the profile store and the row icons compare the chosen row's columns with these texts, and that "WEP" is the same in every language. The other says the profile store compares against them and the profile lists show them. Both are true, so I merge them into one sentence that names all three consumers and keeps the WEP note. I do not want to drop either claim.

IDS_ENCRYPTION_TKIP (113) and IDS_ENCRYPTION_AES (114) sit among the profile column IDs, and I intend to delete them. Before doing that I need to search the project for any remaining references. Those would be in source that loads them and probably in the resource script's string table, which would need its entries 113 and 114 removed too. Otherwise the build breaks or orphan strings linger. A clean build and a check that the profile lists still render their encryption column cover it. The remaining IDs keep their numbers, so nothing else shifts.